The video player tests carry more ceremony than they need: a settings-store helper that names a temporary only to return it, and an argument-conversion step for libvlc spread over two loops. The tests should read plainly while checking exactly what they check today.

Today freshStore builds a store through std::make_unique into a local and then returns it; returning the expression directly says the same thing, and the counter in the application name still gives each case its own empty store. In the hardware-decoding test, instanceArguments is turned into UTF-8 byte arrays kept in a std::vector<QByteArray>. A second loop then collects constData pointers into argv for libvlc_new. The split exists so that no pointer is taken while the container may still grow.

I'd rather collect into a QByteArrayList and take storage.last().constData() right after each append, all in one loop. This probably holds because constData points into the byte array's shared buffer rather than into the list slot, so growing the list moves handles, not the bytes. That reasoning is the edge case I should double-check. An empty argument list behaves as before, with a zero count. The test must still assert that "--avcodec-hw=vaapi" appears exactly when hardwareDecoding is set, and that libvlc accepts the list.